When an entity has a long name or address, the report header goes wrong. Names can reach 80 characters and addresses 200. Today the name and address run past their boxes and over the annex, the period and the CNPJ line. Each should stay inside its own area beside those fields. Short texts should keep their current size, and long ones should shrink and wrap as needed.

Separately, a damaged logo in the LOGO table now produces noisy decoder messages on stderr. The report should instead come out without the logo and show one clear warning through the report generation path.

The frame header places CLNT1 in a box of width W * 0.62 − xe, six units high, in bold Draft 10cpi at 12 pt. ENDERE sits below it in a 4.5-high box in kCorpo. Both are plain Elemento::rotulo with fixed fonts, so nothing stops a long text from spilling sideways. The box width is also only a fraction of the page, not a bound taken from where the annex and the period begin. With an 80-character prefeitura name or a 200-character address, the text runs into the right-hand column and collides with Anexo, ppPeriodo and CGC.

I'll first bound the width by the right-hand fields: the entity texts end at W − 92, where the annex and the period begin. Then I'll fit each text to its box. Eliding would lose part of a legal name. A permanently smaller font would change every report, and the existing test pins CLNT1 at 12 pt bold. So a small helper will shrink the font in 0.5 pt steps while AlturaTextoQuebrado at that width exceeds the box height. It stops at 5 pt. The element wraps (estica) only when the single-line width still exceeds the box, so short names render exactly as before. There is a 1e-6 tolerance on the height comparison, and the step is clamped with qMax so the font never goes below 5. If a text still doesn't fit at 5 pt, the loop simply stops; that floor keeps the print legible.

For the logo, CarregaEntidade now fills avisoLogo when the bytes are non-empty but decode to a null image. It also silences Qt's message handler and libpng's stderr line during decoding. RelatorioDoModulo therefore gains an optional std::function<void(const QString &)> aviso and calls it once with that text when it is set and the warning is non-empty. Every caller of RelatorioDoModulo, and its declaration in the header, still needs a look, since the signature changes.

The test should build the worst case: CLNT1 padded to 80 characters and ENDERE cut to 200. For each of CLNT1, ENDERE, CGC, Anexo and ppPeriodo, it checks two things. First, the text either fits its width on one line or wraps. Second, its wrapped or single-line height fits the box. Then it checks that the rectangles the texts actually cover, accounting for right alignment, don't intersect pairwise.